In the duplicates view, the copies in one group can draw their pictures differently. A screenshot saved again under an ordinary name, such as a copy in Pictures named like a camera photo, is shown cropped to fill its frame on one card and whole on the card for the original screenshot. The copies are the same file, so they should look the same. When every copy is a photo, all cards should still fill their frames. Otherwise every card in the group should show the whole picture.

Today each copy card in a duplicate group seems to decide on its own whether to crop its thumbnail to the frame. That decision probably follows the file's category and whether it is flagged as a screenshot, as ThumbnailKey::fillsByDefault suggests. A screenshot and a byte-identical copy with a non-screenshot name therefore get different treatment. The cards of one group end up mismatched even though the pictures are identical.

I want a group-level decision. In DuplicateGroupListModel's CopiesRole I compute, once per group, whether every file fills by default. I use std::all_of over group.files with ThumbnailKey::fillsByDefault(file.category, file.isScreenshot). I hand that value to every DuplicateCopy through a new picturesFill property. Requiring all copies to fill, rather than any of them, is the conservative choice: if any copy would be shown whole, cropping the others risks hiding part of a screenshot. Showing a photo whole only costs some letterboxing. I also considered deciding from the first copy only, but that would depend on the order of the files. DuplicateCopy compares every field so that views keep their cards, so the new member probably needs to join that comparison. The QML card still needs a look, so that its thumbnailImage binds fill to the copy's picturesFill rather than computing its own.

The test builds two groups. The first is a PNG screenshot plus the same bytes saved as IMG_0042.png. The second is a JPG photo plus "beach copy.jpg". After the scan I collect the shown thumbnailImage fill values per group and expect {false, false} for the screenshot group and {true, true} for the photo group. A screenshot is saved for visual review.